Whether the recorder removes DC offset is decided today by each caller through a separate switch. The batch record command, for example, turns it on only when no input file is given. That leaves the decision to callers, who can get it wrong. The decision should follow from the input device itself: a real sound card gets filtered and a file-backed input does not. Tests also need a way to stand in for a sound card that carries a DC offset.

Right now `LRecorder` has a `SetRemoveDc` switch. The batch `RunRecord` sets it to `options.inputFile.empty()`, so the filtering depends on whether a file path happens to be present. The recorder tests call it with a `removeDc` argument, and the long overrun test sets it to false explicitly. What decides the matter is really the device, so I'd rather ask the device. `LWaveIn` gets a `CarriesDcOffset()` query that the recorder consults. The virtual input answers from `LVirtualInputOptions::carriesDcOffset`, which defaults to false, so a file-backed input is left unfiltered. Real sound-card backends probably need to return true, and I still need to check how the base class defaults and which devices override it.

Once that is in place, `SetRemoveDc` calls go away everywhere. The test helper `Record` renames its parameter to `dcOffset` and copies it onto `input.carriesDcOffset` before the devices are built, because the options are moved into `LVirtualInputDevices`. The overrun test just drops its explicit false, since the default already gives that. Tests should pin down two cases: a virtual input with `dcOffset` set comes out with the offset removed, and one without it passes its samples through unchanged.